Every statement a script runs pays the cost of recording its answer and timing its round trip for expectations, even when the script names no expectation at all. Scripts without expectations should not pay this per-frame cost. Scripts that do use expectations must keep working as they do now.

Today the answer bookkeeping runs on every frame. SendData calls CTVRDocExpectations::OnFrameHandedOver whenever GetCommandType() is 0. RunCommonEnd calls OnAnswerSeen on the same condition. The sink's Config, Write, Read and Escape each call OnFrameHandedOver with no condition at all. Nothing asks whether the script can ever check an answer. I want the run controller to carry one bool, defaulting to false, with a getter and a setter next to GetAnswerSeen. Each of those call sites then tests it first.

The flag is set when a run starts or steps. That code scans the line store's text for ".expect" in any letter case. This is a cheap, rough test, not a parse: a comment that mentions .expect also turns the flag on, which does no harm. A script edited mid-run can reach an expectation while the flag is off. So Check also sets the flag, and answers are taken from the next frame on. Whoever starts runs still needs a look to make sure they call the new start hook. Tests should cover three things. A script with ".EXPECT" in mixed case must still record answers. A script without expectations must never call OnFrameHandedOver. An expectation added mid-run must start being checked from the following frame.